The MMSH recorder carries its own copy of the ASF layout knowledge: file properties and data object offsets, a file-properties reader, and live send-time rebasing through a separate live-packet helper. The ASF output writer keeps a second, nearly identical set. The two can drift apart, and fixes to packet parsing reach only one path. MMSH recording should use the same shared ASF header and packet handling as the output writer. Recorded files, header patching and live rebasing should behave as they do now, and the recorder should still log warnings when a live packet's payloads overrun or fall short of the packet.

Today the chunk loop defines its own file-properties offsets (file size, packet count, play and send duration, preroll, flags, min and max packet size, an end at 104), its own data object offsets and a seekable flag of 2. It also exports a `ReadFileProperties` that scans an assembled header for the file properties GUID and fills a `TransferStatus`. For data chunks it asks `SendTimeOffset` about the format byte alone and checks that the offset plus four fits in `packetSize_`. For live streams it calls `RebaseTime` and `RebaseLivePacket` from the MMSH live-packet header. The output writer has its own list of the same constants under slightly different names. The shared ASF packet code under `asfout` already parses packets, finds the send time from the whole packet, and rebases every time stamp in it. So the duplication has no reason to exist.

I will pull in the shared packet header and use its names throughout: the object size, the packet count, durations, flags, `kSeekableFlags`, the data object's size field and `kDataPacketCount`. Header parsing becomes a search for the file properties object followed by a read of its fields into a plain struct. I then copy those fields into `status_`, splitting the 64-bit file size and play duration into the low and high words and narrowing preroll to 32 bits, which matches what the old reader loaded. The new bounds check is the object's offset plus its full size against the bytes received (`got`). The old path checked against `got` inside the reader and also against `needed`. A cut-off object is still refused with "Unable to parse this ASF header!". I keep the data-object GUID check at the end of the header and the min/max packet size rules.

For the send time I pass the whole buffer and `packetSize_` to the shared `SendTimeOffset`. I drop the caller's own "+4 fits" test, on the expectation that the shared function returns a negative value when the field would not fit. That probably holds, but I need to check it. The "unknown format type" note stays as it is. The rebased time is computed inline: a time before the first send time clamps to 0, which matches the shared `Rebased` helper.

The old live-packet helper wrote warnings to the message log, and I don't want to lose them. The shared rebaser is a pure function, so I am giving it an optional reach report: how far parsing reached, and where the payloads should end, which is packet length minus padding. Its cursor remembers where a failed read would have ended. A small `RebaseLive` on the chunk loop turns that report into three messages: reach past the packet, reach past packet-minus-padding, and bytes left uncovered by any payload. The existing four-argument overload forwards with a null report, so the output writer is unaffected.

There is an edge case I must confirm. `reached` has to be set on a successful full parse as well as on a cut. If it is not, a fully parsed packet would report its entire payload area as uncovered. Early returns before `payloadsEnd` is set leave it at its default, though a cut there still sets `reached`, and I will check that this stays silent.

The header declaration of the old `ReadFileProperties` goes away. Any test that called it will move to the shared reader. Header patching keeps its field widths: eight bytes for the packet count and durations, four for flags, and four for the data packet count in this file. Tests should pin four things: an assembled header whose file properties object is cut short is rejected; the parsed sizes, preroll and play duration match the old results; a live packet's send times are rebased and clamp at zero; and a truncated or padded packet produces the matching log note.